The vector helpers promise scalar results in double precision, but `dot` and `length` actually multiply and add the float components in float and only widen the finished sum. That loses precision and lets large components overflow. Products and square roots that feed comparisons end up coarser than the return type suggests. I want both computed from the components widened to double. The half-pi constant is meant to sit exactly one ulp below the float nearest π/2. Its exact bit pattern should also be fixed in a way that leaves no doubt and does not hinge on how a decimal literal rounds.

Today `dot` returns `static_cast<double>(a.x * b.x + a.y * b.y + a.z * b.z)`, and `length(float, float, float)` takes `std::sqrt` of a float sum of squares cast to double. Every multiply and add therefore happens in float32, and the double return type only hides the rounding already done. Cancellation between terms of very different size loses bits. Squares of components above roughly 1.8e19 overflow to infinity in float, although double would hold them easily. I'll widen each component to double before multiplying, so both functions do all their arithmetic in double. The `Vec3` overload of `length` forwards to the scalar one, so it is covered too.

Callers that narrow the result again, such as the shading code doing `static_cast<float>(dot(l, n))`, keep compiling unchanged. Their values may move by a float ulp, which should only make results more accurate. Any reference images or golden values that depend on exact bits probably need a look. The vector-returning helpers and `cross` stay in float, because their results are stored as `Vec3` anyway.

For `kHalfPi`, the current literal `1.5707962f` probably already lands on the intended float. Still, the "one ulp below" intent rests on the reader trusting how that decimal rounds. Writing the value as `std::bit_cast<float>(0x3FC90FDAu)` states the pattern directly and still works in a constant expression. That needs `<bit>` and C++20, which the build should already allow, though I'll confirm. Tests should check four things. `kHalfPi` must equal `std::nextafter` of the float nearest π/2 taken downward. `length(3,4,0)` must be exactly 5. `dot` of vectors whose float-accumulated sum cancels must now match the double reference. `length` of a vector with components near 1e20 must be finite.